The test sources no longer match the project's clang-format style. Some lines run past the column limit, and include order and wrapping differ from what the formatter produces. Bring them in line so that a format check passes and later edits don't pick up unrelated formatting noise.

In this target test, the EXPECT_EQ that checks launch_command(*t, "/p").argv against the expected vector of qemu-arm, -L, /sys, root and /p sits on one line, but that line goes past the column limit. The formatter breaks it after the first argument and aligns the expected vector under it. Only the layout changes. The assertion, set_emulator and the other checks keep their exact meaning, so the test pins down the same behaviour as before.

I'm not hand-picking a wrapping style. The sibling test files get the same treatment: the module's own header moves ahead of gtest, streamed messages are re-aligned, long initializer lists are split, and string-literal concatenations are broken apart. Applying the formatter uniformly keeps every file consistent with the configuration. Nothing here changes any test logic, so running the suite again should give the same results. The only other check is that the format gate now reports these files as clean.